The test that checks rows arrive in the order their channel requests finish can fail at random. It releases the slow channel reply once the server has written the fast one, but the client may not have handled that fast reply yet. The test should wait for something the client itself does, so the order it checks is fixed. The test server should lose any helper that no longer has a use.

RowsComeInTheOrderTheChannelRequestsEnd holds the slow channel reply until `server.repliesSent("/channel?id=fast") > 0`. That count is bumped from the httplib logger, which runs once the server has written a reply. Written is not the same as received and handled. The slow reply can still leave, and be handled, before the client finishes the fast one, so the expected order "fast" then "slow" is not certain. I want the gate to be an event on the client side. If the fast channel answers with "{", the client cannot decode it and logs an error. I can hold the slow reply until `env.log()` contains "Error: 🔴", and that only happens after the client has dealt with the fast reply. I still need to confirm that this is the exact text the decode failure logs, and that the log is written before the slow request's handling can run.

The test should pin down that there are two rows, "fast" first with no avatar and "slow" second with one. That also shows a failed channel decode still gives a row. With this gone, `repliesSent`, the `sent` map and the logger hook in LoopbackServer probably have no other callers. I'll check, then remove them.